Upstream queries carry an OPT record with no options, so servers get no DNS COOKIE from us (RFC 7873). We want each query to carry our cookie for the server it goes to. Replies echoing a different client cookie should be dropped as not written for us. A BADCOOKIE reply should lead to one retry with the server's fresh cookie. This raises the bar for off-path forgery.

Today prepareUpstreamRequest builds a request with a random ID, RD when asked, the question, and an OPT record with payload 1232 and DO set. writeRequest leaves that OPT's RDLENGTH at zero. queryUpstream prepares one request and sends it over UDP, then over TCP when the reply is truncated. Nothing ties a reply to us beyond the ID and the port. I'll add an optional server address parameter, cookie_for, that defaults to null so existing callers keep the current behaviour. When it is set, the option bytes come from the process-wide cookie store and go into the OPT record as a COOKIE option. Growing the vector can throw bad_alloc, and I'll map that to OutOfMemory.

The extended RCODE is split: the low four bits sit in the header and the high eight bits in the OPT TTL. So I'll expose isBadCookie, which joins the two, for the retry logic in queryUpstream. Tests should check that a reply echoing a changed client cookie is refused and that an exact echo is accepted.